Connection::WaitedOn is wrong when more than one thread makes calls at once. Only the single most recently marked attachment is reported, so when one thread's call ends, another thread's connection that is still waiting stops being reported as waited on. It should report any connection that some thread's call is waiting on right now.

Today InUse keeps one process-wide atomic pointer. The constructor exchanges the attachment in and keeps the old value, and the destructor stores that old value back. WaitedOn compares its attachment with InUse::Current(). With two threads this breaks. Thread B marks b, then thread A marks a and saves b as its previous value. If B's call finishes first, B restores its own previous value, which is null, and a is no longer marked while A is still waiting. Even when the calls do not overlap that way, only the latest mark is visible. A contents reader that waits beside the run's worker needs both marks to be visible together.

I plan to keep the scoped save-and-restore, but per thread. A thread_local holds the thread's current mark, which becomes previous_. A mutex-guarded vector of (thread id, attachment) pairs records every thread's mark, and a thread's entry is dropped when its mark goes back to null. Current() no longer makes sense, so I'll replace it with Marked(attachment), which checks whether any entry matches. WaitedOn's comment needs updating as well. A test should have two threads, each blocked on a row lock held by a different holder connection. It should release the first-started call first and check that the later one is still reported, then that neither is reported once both finish.